Today, restoring a recovery journal restores it in full, no questions asked. It skips the password step that opening the file would require. It also pays no attention to the survey file having been saved again by someone else after the journal began. A restore followed by a save can therefore overwrite another clerk's newer ballots. It also shows and edits a password-protected survey without its password. Restoring should ask for the survey's passwords the way Open does. When the file has moved on since the journal began, the user should be able to restore as a new file or merge into the newer one instead of silently overwriting it.

Right now SurveySession::restore replaces the shown document with the journal's document, adopts the journal and takes the file lock. The check for a newer file exists, but only as the member fileConflict(), together with the private readNewerFile(). Both work only on doc_, so they can only check the document the session already shows. The window needs that check for a journaled document before anything is restored. So I am moving the logic into a free function, findFileConflict(const SurveyDocument&), and making readNewerFile a helper in an anonymous namespace that takes the document as a parameter. fileConflict() then just forwards doc_ to it, and the save path keeps behaving as before.

Restore needs two new shapes. The first is restore as a new file: a RestoreAs parameter that defaults to Journaled, so existing callers don't change. NewFile clears fileName and base, which makes the document untitled and lets the lock be released rather than taken. The second is restoreReadOnly, for someone who gives only the open password. It shows the journal's document with canModify false and releases the lock. It does not adopt the journal, which stays on disk so a later restore with the modify password can take it over.

In the window, restoreJournal runs the password step first. With full rights, it builds a SurveyDocument from the journal and calls findFileConflict. If that finds a conflict, the user chooses between a new file, merging when the conflict is addable, and cancel. A declined restore returns false and the recovery loop moves on, so the journal stays. For a survey with passwords, the question no longer shows the ballot count. Tests should cover restoring a journal whose file changed on disk, whether the journal keeps its base, and that journals written without a base still restore unchanged.